When the benchmark cannot bring up Xorg with the dummy driver, the "nothing measured" message is muddled. It always takes the last line of Xorg's standard error and glues the process's error string straight onto it, with no separator. That string means nothing when Xorg started and then failed, and when the binary never launched there is no stderr to show at all. The message should give the one cause that applies. Several comments also need tidying: the list of targets reads out of order, and the A/D holds and the step errors are described unclearly.

At startup, `main` launches Xorg and waits up to 10000 ms for it to print its display number. If nothing comes, `dummy` is empty and `benchmark.miss` records why. The reason is built by trimming Xorg's standard error, keeping its last line, and appending `xorg.errorString()` unconditionally. That covers two different failures with one expression, and it fits neither well.

If the executable cannot be launched at all (not installed, or not permitted), stderr is empty and only the error string has anything to say. If Xorg does start but dies or hangs (no root, dummy driver missing), the stderr line is the useful part. The error string is then probably a generic text, or a timeout notice from the wait, and it is stuck to the end of Xorg's own words with no space. So I branch on `xorg.error() == QProcess::FailedToStart`. In that case I report `errorString()`, and otherwise only the last stderr line.

I could have kept both parts and put a separator between them. But that still drags a meaningless string into the common case, so choosing by the error kind is cleaner. One edge case remains: Xorg may start, time out without writing anything to stderr, and leave the message ending after the colon. The fixed hint in the text (root, xserver-xorg-video-dummy) still points somewhere in that case, so I leave it as it is.

The rest is wording and a small readability fix in `measureWindow`. The key for each turn is chosen as `i % 2 ? XK_d : XK_a` twice, once for the press and once for the release. I hoist it into one local `key` so the pair of events cannot drift apart. The first turn is A, so the comment near the constants should say "A and D", not "D and A". The step-error comment should also say the motion is leftwards while A is held, which is every other turn from the first. That tells a reader which sign to expect when stepping through `turnsNs`.

The targets comment lists them in a different order from the constants that follow it: refresh share, then the uneven-step targets, and the latency ones after those. I reorder it to match. I also mention the 90th percentile of key to photon at 60 Hz and drop "and without vsync" from the latency list. I still need to check that the latency constants further down really define a 90th-percentile target and no longer one without vsync, so the comment matches them. The press-spacing comment only gets its line breaks evened out. The test in the other file rewords its comment on what the moved distance is compared against, and the paint-cost probe now records microseconds as doubles. Neither affects this file's logic, but the wording should stay consistent.

Testing the message needs Xorg to fail on purpose. If the Xorg executable is not found, the miss should carry only Qt's failed-to-start text and no trailing fragment. If Xorg is run without root, the miss should end with Xorg's last complaint line and nothing stuck onto it. With a working dummy display, the measured rows and their numbers should be exactly as before. Nothing that changes in this file alters the key events or the step errors beyond naming and comments.